When two instances of the program have the same project open, one can save the address book together with its unsubscribe list, idout.kiv (as "Übernehmen" does), while the other opens it. The saved book and list should always stay a matched pair. The reader must never get a book from one save and a list from another, or fail to read either file, and no save may fail because of the other instance. After all this, only the two data files should be left in the address folder, with no stray or hidden files.

Today a save goes through `Adressenbestand::schreibenMit(folder, aus)`, which writes adressen.kiv and idout.kiv. `Adressenbestand::lesen(folder)` reads them back and gives the book and the unsubscribe list as two optional parts. Each file is probably written on its own. A second process that reads between the two writes could then see a new book next to an old list, or a file caught halfway through being rewritten. Both files are needed for a consistent state, so the guarantee has to cover the pair, not each file alone. How exactly the writing and reading code gets that guarantee still needs a look in the implementation. Whatever it uses must not leave extra files behind, including hidden ones.

The test has to copy the real situation, which is two separate processes and not two threads. A mutex inside one program would say nothing about another instance. So I fork. The child saves repeatedly, up to 400 times or 20 seconds, and sends its count of saves and failed saves back over a pipe. It leaves with `_exit`, so it does not run Qt or test-framework teardown in the forked copy. The parent keeps reading until `waitpid` with `WNOHANG` reports that the child has finished. It pauses 300 microseconds between reads, because a window opens now and then, not back to back. These are POSIX calls, so the test relies on `sys/wait.h` and `unistd.h`.

To tell whether a pair is mixed, every save carries its number in both files. The book's `zeile2` becomes "Satz n", and the last entry of the unsubscribe list becomes n. A reading counts as mixed when these two disagree. It counts as unreadable when either part is missing or the list is empty. The book has 2000 records, with every tenth one on the list. That makes the files large enough for a write to take real time, which widens the window where a reader could slip in. Save 0 is written before the fork, so the reader never meets an empty folder.

The test pins down several things. There are zero failed saves, zero mixed readings and zero unreadable readings. At least one save and at least one reading happen, so the test cannot pass without testing anything. The pair left on disk carries the number of the last save from the child's report. Finally, listing the folder with hidden files included gives exactly adressen.kiv and idout.kiv. That catches leftover temporary or lock files, which the folder should never keep.

Because the result depends on timing, a pass is strong evidence rather than proof. The `qInfo` line reports the counts, so a run that barely overlapped can be spotted. The main work still lies in the save and read code, which has to meet these checks.